The JavaScript package can turn texts into their codes and load a user's dictionary, but it cannot search texts by a pinyin query, although the library and its C interface can. A JavaScript user who wants to filter a list of names by a typed query, or find where a query matches in one string, has to code every text and match by hand. The package should offer that search: a query parsed once and run over many texts, the indices of the texts that match, the span of the match for a single text, and a clear report of where a query is refused.

This module serves the JavaScript package through the C interface. Texts go in packed in one buffer with their ends in another, CodeTexts codes them, and the result's address, size, ASCII-ness, and whether the input held U+FFFD are left in lastCall for JavaScript to read. There are two entry points: one for the shared input buffer and one for a short text in shortInput. Search has nothing of its own here. I want the same shape for it, so the JavaScript side can reuse its buffers and the one-copy-in, one-copy-out pattern.

I will pack the query as the first text and the texts to search after it, so a single call carries everything. SearchTexts parses the query once with qorvane_query_new and holds it in a unique_ptr whose deleter is qorvane_query_free, so every early return releases it. Then it calls qorvane_match_utf8 on each remaining text with the caller's flags. Parsing once matters because the query can be run against thousands of lines. I stay on the C interface rather than calling the C++ matcher directly, as another part of the project does, because everything else this module does goes through the C interface.

The results follow the existing convention. With where set, the begin and end of the first match go into lastCall[0] and [1]. This is meant for the single-text case, where the span is what JavaScript wants. Otherwise a file-level vector, matched, holds the indices of the texts that match, and lastCall gets its address and count. The vector lives past the call the way output does, so JavaScript can read it straight from memory. The return value is the number of matches. lastCall[3] again records whether the texts held U+FFFD, now measured from the end of the query to the last end, so JavaScript knows when it has to look for lone surrogates in what it passed. lastCall[2] means nothing after a search. I will pull the U+FFFD scan out into HasReplacement and have CodeTexts call it too, so the two paths can't drift apart.

Errors need care. A refused query comes back as a null query with the byte offset written through the out parameter. An offset of SIZE_MAX means memory ran out, and I map that to QORVANE_OUT_OF_MEMORY. Any other offset goes into *bad, and I return a status of my own, kBadQuery at -100, chosen to sit apart from the C interface's error codes, so JavaScript can tell "your query is wrong here" from a library failure. A negative result from qorvane_match_utf8 is passed back as it is. A count of zero, meaning no query at all, is QORVANE_INVALID_ARGUMENT. bad_alloc from building the vector becomes QORVANE_OUT_OF_MEMORY, as it does in CodeTexts.

For the short path, qorvane_js_search_one takes a query length and a text length that sit back to back in shortInput. It builds a two-entry ends array and calls SearchTexts with a count of 2. The JavaScript package still needs its side: writing the query and texts into the buffers, choosing the short path when they fit, reading lastCall, turning byte or code point offsets into UTF-16 positions where U+FFFD calls for it, and turning kBadQuery and the offset into a thrown error. The exported function list for the Emscripten build probably needs a look as well, even with EMSCRIPTEN_KEEPALIVE.

Tests should cover these cases. An empty list of texts returns 0. Several texts return exactly the indices of the matching ones, in order. A single text with where set gives the right begin and end. A refused query reports the offset of the byte that was refused. A text containing U+FFFD sets the flag, while a query containing U+FFFD does not. Coding texts after a search still reports its own fields correctly.